When a ship is ordered into orbit around a body, the approach frame draws the converted path, the orbit and aim circles and the target label. That drawing relies on the preview trails of the ship and its target. If either trail is missing, or the two trails hold different numbers of points, the approach display should draw nothing at all. It must not draw from incomplete data. The task itself should keep running and keep steering as normal. This matters because the trails may not exist yet, or may be out of step, during ordinary play.

The approach frame of CXAfgb_GehInUmlaufBahn does its crossing analysis and puts its drawing on level 20, sub-layer 10001. There it draws circles (lTyp 2) for the path, the aim and the orbit, plus a text label starting with "#" in colour 193. All of that comes from the pGeoSpr->pBahn point depots of the ship and the target. The one display test I have builds trails of equal length, 25 points each, so it only covers the happy path. What happens when a trail is empty or the two lengths differ still needs a look. Probably it walks both depots in step and assumes they match, which is fragile.

The behaviour I want is simple. The steering keeps going: after one FuehreAus the task is still active and lSchrittZaehler is 1. Only the display is left out when the trails cannot be paired. I am not ending the task or reporting an error, because a missing preview is a display problem, not a navigation problem. I am also not drawing a partial picture from the shorter trail, because a path whose points do not line up with the target's is misleading. Drawing nothing at all is the clearest result, and it is easy to check.

Before adding a second test I turn the long setup into a small fixture, Anflug. It takes the number of points for the ship's trail and for the target's trail, with 0 meaning no trail at all. It places the ship 4000 units out, heading for an asteroid-class body of mass 3.0e7. It sets the orbital speed from the gravitational constant and the effective mass for radius 600, then runs one frame. It also gives access to whatever landed on the level and sub-layer. If either the level or the layer is missing, that helper returns an empty list, so "nothing drawn" covers both cases. The existing test then shrinks to Anflug(25, 25) and keeps all its circle and label checks unchanged.

One detail matters for exact counts. Bodies come with a forecast of their own, so a depot may already hold points before the test adds any. The old test appended 25 points without clearing first, so it was never in control of the target's length. The fixture calls LoeschePunkte on each depot before appending. Only then do "no trails" and "25 against 24" mean what they say. The ship's points still carry dMasse 0.5 and dDrehung gdPi, as before.

The new test covers two cases under SCOPED_TRACE. The first is no trails at all, 0 and 0. The second is unequal trails, 25 and 24, which is the quieter off-by-one that a loop over the shorter depot would hide. For each case it checks three things: the task is still active, the step counter is 1, and the drawn list is empty. If anything is drawn, the failure message gives the number of items. The comment says plainly that the steering reaches the crossing analysis, so the empty result really tests the guard and not an earlier exit.

In the task itself, the drawing part of the crossing analysis needs a check before it uses the trails. Both depots must exist, and their point counts must match. If not, it skips the drawing, and the steering results stay as they are. The file's header comment gets one more clause saying that without usable preview trails there is no approach display. Both tests call BRAUCHT_ANZEIGE, since they need a real window and drawing context.